The start-up timing that chooses between plain loads and gathers for fetching filter words does not measure what a real scan does. It probes the whole sample text in one long call and runs all five tries of one fetch before any of the other. Its own comment says the tries are "taken in turn", but they are not. A brief stall or clock change can therefore favour one fetch. I want the timing to probe the way a scan does, in short runs of positions, and to alternate the tries fairly. The cost should stay well under a millisecond, and the documented cost, map size and text size should match the code.

Today probeNanoseconds makes a single probeFlatVector call over the whole text, from its start to eight bytes before its end, with stride 1. It collects results in a heap vector as large as the text and returns the best time of `tries` runs. timeWordFetches calls it once for kLoads with all five tries and then once for kGather. So every loads try comes before every gather try, even though the comment says they are taken in turn. The map is 32K words (256 KB) and the text is 32 KB. One long call also lets the loop settle into a steady state that a scan, which probes positions in batches, may never reach. That can tip the choice the wrong way.

I will make probeNanoseconds time one pass over the text in batches of 256 positions. It writes into a 256-entry stack array that is reused for each batch, so the text-sized vector goes away. Each call to probeFlatVector covers [at, at + kBatch). The loop runs only while at + kBatch + 8 <= text.size(), which keeps the eight bytes past each batch inside the text for the word reads. A partial batch at the tail is simply skipped. Since stride is 1, a batch passes at most kBatch positions, so the array cannot overflow. count is reset for every batch. The best-of-tries logic moves into timeWordFetches, which alternates one loads pass and one gather pass per try and keeps the minimum of each. That makes "taken in turn" true. I considered keeping the tries inside probeNanoseconds, but then the two fetches could not be interleaved.

I will halve the map to 16K words (128 KB) and the text to 16 KB. The map size is still a power of two, which the shift computed from __builtin_ctzll needs. Batching adds call overhead, and the documented cost grows from about 0.2 ms to about 0.3 ms. The header comment on fasterWordFetch has to change to 128 KB, 16 KB and about 0.3 ms. The notes in KeywordFilter::fastestProbe and in KeywordIndex's timeFetchesFrom option should say 0.3 ms. The comment at the top of timeWordFetches should describe the new map.

A test should check that fasterWordFetch returns kLoads or kGather where vectorProbeRuns() holds, and that repeated calls return the same answer. It could also check that the first call's cost stays well under a millisecond, with a loose bound because timing is noisy. Asserting which fetch wins would be flaky, so I will not do that.